Waking every waiter on a wait queue now means collecting them into a std::vector first. On busy paths, such as a broadcast channel waking its parked receivers on every send, that allocates. The aim is a wake-all that allocates nothing and still completes waiters in queue order.

Today WaitQueue::take_all unlinks every waiter and appends them to a caller's vector in queue order. complete_all then completes them after the owner's mutex is released. That vector is the allocation. The waiters are already an intrusive doubly linked list through `prev`/`next`, so the queue can give up the whole list at once. It takes the head and clears head_ and tail_. The caller then holds a chain that nobody else can reach, and can walk it outside the lock. I'm keeping take_all and complete_all for the callers that want a vector.

The hard part is completing the chain. Completing a waiter destroys it, so I read `next` before calling complete. I also clear prev/next so no stale links are left. An empty queue yields a null chain, and completing it does nothing. The broadcast channel's send path is the probable user, and it still needs a look. A test should pin down three things: completion happens in queue order, the queue is empty right after the chain is taken, and a waiter that frees itself in complete doesn't break the walk.